The failure-sweep hierarchy tests set EO states on items by hand and run EO updates. They never check that the requests those updates send to the vxsync double fit the EO form it keeps. A misfitting request passes silently, unless it leaks into a later test that does check. These sweeps should fail when a run sends a request that does not match the form the double was told about. Between runs, the double's form should be cleared, because heap handles get reused.

Today the Hierarchy helper writes an item's EO state straight into word 8. SetState does this, and Mark does the same and also writes word 9. The vxsync double keeps its own EO form per handle and is never told about these states, so it cannot judge whether the requests fit. The teardown checks counts and failure bookkeeping but never looks at the double's misfits. The EO-test support file already has a StandingOf mapping and an ExpectNoMisfits that reports misfits and clears them. I want that logic shared through a common support header, so the hierarchy sweeps can use the same state-to-standing mapping and the same report.

So SetState will write word 8 and also tell the double the standing that the state implies, keyed by the header handle. Mark will go through SetState instead of writing word 8 itself, so that both paths keep the form in step. The teardown will end by expecting no misfits. A harder case is handle reuse. Each sweep run builds a fresh Hierarchy after kxHierStk_Clear, and the heap hands out the same handles again. A form left over from the run before would then be judged against new items. The constructor therefore has to forget the form before any headers are created.

Other callers need the same treatment: the many-block walk sweep, heap growth, and the stale-handle tests. Each has to tell the form where it sets states, and reset or forget it where handles recycle. The test to pin down is that every sweep run, including runs under refused allocations, ends with no misfits recorded.